Forms are too thin to carry the application's main window and dialogs. Dialogs ignore Enter and Escape, and a button cannot act as the default or cancel button. There is no frame window that holds a menu bar and shows one module window at a time. A form cannot free itself from its own handler. There are no activate or deactivate events, and no centring on the owner or main form. Also missing: a scrolling box, an application-wide hint for a status bar, a warning beep, the screen's work area, and a list of existing forms. These are needed before real screens can be ported.

Today a form's window is a plain QWidget with the Qt::Window flag. Its close box is routed through Close(), and ShowModal spins its own QEventLoop, kept in loop_. That gives no Enter or Escape behaviour, no parent window for a dialog to stand over, and no place for a menu bar. OnShow and OnHide hang off VisibleChanged, so they follow our own Visible flag rather than what the window actually does. TPosition has no way to centre on the main form or the owner form. There is no form style at all.

I want the real Qt window classes underneath. A QDialog brings modality and a parent window, and a QMainWindow gives the frame window a menu bar and a central area. I will make the window a template, TFormWindow<Base>, over TControlWidget, so closing and key handling are written once. The alternative is to keep the bare QWidget and add modality, parenting and a menu bar by hand, which copies what Qt already does.

The frame window is chosen when the form is constructed, through a protected constructor that takes fsMDIForm. The public SetFormStyle then covers only fsNormal, fsStayOnTop and fsMDIChild. The frame window's client area is a QStackedWidget, so one module window shows at a time. For that reason ClientWidget, ClientRect, SetBounds and AlignClientArea need overrides, and a QMainWindow resize must reach us through its client area, not through the outer window. A Notification override lets the form forget its menu when the menu is freed.

Key handling needs care. Anything with modifiers other than Shift or keypad is passed on untouched. For Enter, a focused, enabled QPushButton is clicked first. Only after that does PressDefaultButton look for a visible, enabled default button. For Escape, PressCancelButton runs, and if the form has no cancel button, a modal form closes with mrCancel. Other keys skip QDialog's own handler, so that it cannot accept or reject behind our backs. The button search walks nested containers but stops at child forms, so a module window's buttons never answer for the frame.

OnShow and OnHide will come from non-spontaneous Show and Hide events on the window, which leaves VisibleChanged empty. Freeing a form while it is shown modally must end the modal run with mrCancel rather than leave a dead loop. CloseModal therefore returns whether it ended, and I add modalAction_ and an ending_ guard. Release frees the form only after the current event is over, which makes it usable from the form's own handlers. Screen's form list keeps forms in creation order, and a check for the offscreen platform probably keeps headless runs from depending on real window placement. EAbort and Abort leave this header, so I still need to check that they are declared wherever callers include them. TCursor and TNotifyEvent are also no longer declared in the controls header, and the include there now points to Classes.h, so their new home needs confirming.

Tests should pin down several behaviours. Enter must click a focused button over the default button. Escape on a modal form with no cancel button must return mrCancel. Freeing a shown modal form must end ShowModal with mrCancel. Release called from a button's click must not crash. OnShow must fire once per real show. MDIChildCount and ActiveMDIChild must follow the children added. Application's Hint must be the part after "|", or the whole hint when there is none, and OnHint must fire when it changes. Screen's Forms must list forms in the order they were made.